A caller that needs to choose dialect-specific SQL has to ask the query component, which asks the live backend on every call. The connection itself should report the dialect of the engine it opened, fixed at open and SQLite's while closed. The user store needs this to pick its statements once, when it connects.

Right now TADOQuery::SqlDialect checks whether it has a connection and whether that connection is connected. If both hold, it forwards to connection_->Backend()->SqlDialect(). Otherwise it returns Sqlite. The dialect is really a property of the connection, not of the query. A store that picks its statement set on connect would otherwise have to reach through a query that may not be bound yet. I'll move it onto TADOConnection as a member, dialect_, that defaults to Sqlite. Open sets it from backend_->SqlDialect() right after creating the backend and setting its wait observer. SetConnected(false) sets it back to Sqlite when it resets the backend.

This lets the accessor stay noexcept and lets it avoid dereferencing a null backend. I'll drop the query's SqlDialect, so callers such as the new UserStore::Connect need to use the connection's instead. The other users of the query's method still need a look. Tests should check three things: Sqlite before any open, PostgreSql after opening a postgres connection string, and Sqlite again after closing.